The default ice picture is shared by the menu, the end-of-period library and the white-ice store, and it is drawn only once. Whatever density it first came at is what every later request gets. So after a resize, when the menu asks for a finer drawing, it gets a coarser one scaled up and looks blurry. Each request should get the ice drawn at the density it asks for, no matter which picture was drawn first.

Right now defaultIce() keeps a single function-local static QImage, filled by rink::paintRink(StoreWidth, rink::Ice::Luissante) on the first call. Painting probably follows the current canvas scale, so that first call fixes the density for good. A later window at a higher scale gets that image back and has to enlarge it. The sharing itself is deliberate, since one drawing serves three pictures, so I want to keep it per density rather than drop it. I'll key the cache on kit::canvasScale() with a std::map, use try_emplace, and paint only when the entry is new. That keeps one drawing per scale, however many pictures share it. Painting fresh on every call would also be correct, but it throws away the sharing the comment describes. I still need to check whether other drawings in the registry cache the same way and have the same problem.

The test should request the three aliases, FrmPeriod.ImgIce, MenuPage2.Image1 and RinkArcEnCiel.ImgMatWht at index 2, at scales 1, 2 and 1 in turn, and then FrmPeriod.ImgIce again at scale 3. For each, it should check that the width is 535 times the scale and that the pixels match a fresh paintRink done under art::CanvasScale at that scale. Requesting in that mixed order makes sure an earlier, coarser drawing never leaks into a later, finer request.